A whole-room paint sends one screen update for every cell, so a new room reaches the screen piece by piece and slowly, especially when the form sits in the screen window. Painted cells should reach the screen together, promptly, with no lost cells.

Today DrawCell draws the tile into Canvas with a QPainter and then calls update(part) right away for that one cell. A whole-room paint asks for one update per cell. Each request is small, and they may reach the screen as separate pieces rather than one region, which is slow when the form is a page of the screen window. I want the cells gathered and shown together, within well under a frame. So I keep a QRect, unshown_, as the union of the parts painted since the last show. A single-shot QTimer, presenter_, starts when the first cell arrives and is not restarted while it runs. When it fires, it calls update(unshown_) once and clears the rect.

Using the bounding rectangle is fine because a room paint covers the area anyway. I create the timer from a member initializer through MakePresenter, the same way paintWatch_ comes from WatchPaints. The header needs QTimer. A test should show the window, draw one cell and then a full room, and confirm that paint events finally cover the 32-pixel cell and the 640×384 room area. The shown benchmark should repaint and process events so that it times the real path to the screen.